VXWeakObjectMethodInvocation is a separate invocation kind used only for a couple of after-setup calls, and it still has to be included and declared in core registration. Remove it so that a single invocation kind covers these calls and the core has less to register and maintain.

Right now registerVXFCore includes the VXWeakObjectMethodInvocation header and declares the class in its own objc::declareClasses call, next to VXMethodInvocation and friends. The only callers I'm changing are VXWebView::initWithJSONDictionary, which queues method_loadURL with the hardcoded URL, and VXView::queueLiveModelSetter, which queues a builder method with a VXObjectPlaceholder. Both use invocationWithWeakObjectAndArgument. Switching both to VXMethodInvocation::methodInvocationWithObjectAndArgument lets me drop the include and the declaration here and delete the class files. Before deleting them I need to search the project for any other users.

The risk is the comment in queueLiveModelSetter. It says the target was held weakly so that a view inside a cell template, which is never set up, does not keep itself alive through its own after-setup queue. With a strong target that cycle could come back. I still need to check how the after-setup queue is stored and cleared before I rely on it. A test should register the core without the class, check that a web view with a valid urlString loads it after setup, check that queued live-model setters run, and check that a template view that is never set up still gets deallocated.